When the quarter-to-quarter comparison spans the change of chart of accounts (last quarter of 2006 against first of 2007), accounts are matched across the two charts by name alone. Both charts use "(-) Provisão para Perdas sobre Créditos" for different accounts: in 2007 it sits under the service credits (12419), and in 2006 under the plan credits (1234). The 2007 line therefore gets a 2006 reference value that belongs to a different account. An account should match only an account of the same name whose parent also has the same name. Otherwise it should get no reference.

Today `demonstracao` builds a `LinhasQuadro` from the statement's accounts, keyed by reference code. When the two quarters have different `versaoPlano`, `noPlanoDe` rekeys the reference quarter's lines onto the current quarter's keys. It does this with a hash from `descricaoNormalizada(descricao)` to key. Any line in the reference quarter whose normalized description appears in the current quarter takes that key. A line with no match, or one whose target key is already taken, gets a private "plano <date> <key>" key so it stays a separate line. Because the match uses only the description, two unrelated accounts that share a name in different places in the charts get merged.

The cause is that the name on its own does not identify an account. The chart hierarchy does. The cheapest identifier that tells the two provisions apart is the account's normalized name joined with its parent's normalized name. Each `ContaDemonstracao` carries `compoe`, the reference of the account it composes. So in `demonstracao` I first build a map from reference to normalized description over all accounts, then compute for each line "nome|nome do pai". I store that on `Valor` as a new `nome` field and pass it through `inserir` as an optional trailing argument, so other callers keep working unchanged. `noPlanoDe` then keys its hash on `nome` instead of recomputing the description. It also carries `nome` forward when it reinserts lines.

I considered matching the whole ancestor path, and I considered mapping account codes between the charts. A full path is stricter than needed: intermediate groups may have been renamed between 2006 and 2007, and that would drop matches that work today. A code mapping would need external data. One level of parent is enough to separate these provisions and keeps the other matches. Top-level accounts have an empty `compoe`, so `descricoes.value` returns an empty string and they match on "nome|". That still matches roots, but only to other roots of the same name. A parent missing from `contas()` would give the same empty suffix, which is probably harmless. Non-statement quadros never set `nome`, but they have no `versaoPlano`, so `noPlanoDe` returns early for them.

Duplicate "nome|pai" pairs inside one chart still collapse to the last key inserted into the hash, as duplicate names did before. The existing check on `r.valores.contains` still sends a second claimant to its own key. I am not trying to change that here.

The test should check, in the demo comparison of Q1 2007 against Q4 2006 in group "11", that the line for 12419 has no `referencia` value. Existing expectations for genuinely renamed-but-matching accounts should keep passing, which confirms that the parent rule doesn't lose real matches. Separately, the analysis window's series grid should size its columns to their contents after loading. The window screenshot test needs a short wait, because the chart lays out its legend in a later event.